The pause overlay can be closed with a mouse click or by typing a character, but Enter and Escape do nothing, and neither do a controller's A, B or Start. Players using only the keyboard or a gamepad need these keys to close the overlay and resume play.

Today PauseOverlay dismisses itself in two places. MouseDown dismisses on any click. Char dismisses on any typed character. Enter, Escape and the controller's buttons produce no character, so they never reach Char. The overlay also does not override KeyDown, so those keys fall to Gadget's default. That default now runs HandleFocusKey and walks the focus ring. The overlay probably has no focusable controls, so Enter finds no focused control and the key does nothing.

I will override KeyDown and dismiss on kKeyEnter, kKeyEscape and kKeySpace. I am not building a focusable "resume" button, because a single key test matches how the overlay already reacts to any input. Gadgets without mTakesPadKeys get A as Enter and B and Start as Escape, so the controller should work through the same check. That mapping and Space are listed in the header comment. Space probably also produces a Char, so Dismiss might run twice. I need to check that it tolerates that.

A test should pin down three things. Enter, Escape and Space each dismiss the overlay and resume the session. A, B and Start do the same. An arrow key or Tab does not dismiss through KeyDown.